There are two functions named ProcessarMensagens that behave differently. The transfer section's static one leaves user input queued. The free one in the input-blocking header throws input away when a guard is active. Callers cannot tell from the name which behaviour they get. The unattended export also runs its own ad hoc processEvents lambda. There should be a single clearly named way to run the message loop while deferring input, used by transfers and the unattended export alike.

Today the traversal in CPercurso calls CSecaoTransferencia::ProcessarMensagens between written elements and at pause lines. That static runs processEvents with ExcludeUserInputEvents, so input stays queued. The free ProcessarMensagens next to CEntradaBloqueada drains the queue under a guard and discards the input. Two functions with the same name but different semantics invite mistakes. The deferring behaviour has nothing to do with a transfer section, so I am moving it into core/Espera as a free function that states its effect in its name. The blocking one gets a name that says it discards input. Its no-guard branch simply delegates to the new function.

This file needs the core/Espera.h include. Both call sites in the traversal switch over, and so do the ethernet write, the transfer progress loop and the automated-export lambda. The null-instance check moves with the function, so unattended runs without an application object still skip processing. A test should check that input posted during a transfer write is still delivered afterwards, not lost.